The FILE: printer tests repeat themselves. One test registers a printer, spools a job and checks that the file holds exactly those bytes. A second test registers another printer, spools a different "last job" and then checks that a job failing on a full disk leaves that file alone. Both are really one story: the file printer writes a job whole when it ends, and a job that cannot be written whole leaves the previous job's file untouched. I'd like that told as one test, with less setup to keep in step. The mapping-file and engine tests could get the same tidy-up.

Today AFilePrinterWritesTheDocumentOnlyWhenItEnds registers a "Bytes" file printer. It spools the seven bytes "\0\x1a\r\nend", reads them back through a QFile and then removes the entry. AFilePrinterOnAFullDiskKeepsTheLastJobsFile registers a separate "Full" printer in its own temporary dir and spools "the last job". Then, for job sizes of 4 KiB and 300 KiB, it expects endDocument to fail on a full disk and LastError to carry a message. It also expects the file to still hold the last job and job.prn to be the only entry in the folder. The second test rebuilds everything the first one already has.

I plan to fold the full-disk loop into the first test. The spooler, the printer entry and the file written by the good job are exactly the "last job" the failure must preserve. The seven-byte document is also a better witness than plain text. It contains a NUL, a ^Z and a CR/LF, so an expected value built from it needs an explicit length, and any truncation or newline translation by a failed job would show up. Before the loop I close the QFile I read from. I don't want my own handle open on job.prn while the spooler tries to replace it. On some platforms that would probably make the failure come from the open handle rather than the full disk.

Inside the loop I read the file through a small shared helper that returns a path's bytes. That replaces another open-and-readAll block. The helper has to return the bytes with embedded NULs intact. The "Full" entry goes away, and removing "Bytes" moves to the end, after the loop. Reusing the same open spooler also shows that after a good document and a failed one, the next startDocument still succeeds.

The test must pin down several things for both sizes, the one that fits a write buffer and the one that does not. The failing job reports failure and sets an error message. The file is byte for byte the earlier seven bytes. No temporary file is left beside it. The mapping-file tests get the same consolidation: the full-disk loop joins AFailedSaveLeavesThePreviousFileAndSaysSo. In the engine tests, the repeated confirmation of Map by Name goes into one fixture helper.